After printing address cards, the user has to go back through the book and record by hand which people were sent a card that year. The print window should offer to mark every card that printed successfully as sent for a year the user picks, and save that at once. Sent marks would then match what actually went out.

Today the print window holds only a list of AddressRecord values, so it has no idea where each card sits in the book. currentJob looks up each card's 連名 with book.indexOf(record). That finds the first equal record, which is wrong when two records are identical, and it costs a linear search per card. printOn returns nothing, so the caller cannot tell whether the job finished. To mark cards as sent I need each card's book number. I'll carry those numbers from the main window's selection, through RecordListModel and the printListChosen signal, into setPrintList. I'll also have printOn report success, so the offer appears only after a job that printed whole.

Numbers can go stale, and a list may also hold records with no number. So a number counts only if it is in range and the book's record at that number still equals the listed record. Duplicates are marked once. I need a book path. I take the lock if we don't already hold it, save straight away, and restore the old data if the save fails. backToMain must clear the numbers along with the list. Tests should script the sent year in the fake dialog and check which records get marked, that cancelling marks nothing, and that a failed save leaves nothing marked.